The settings tab has no way to put the settings back as they were at start; a user who changes points or options can only undo them by hand. Every file dialog also opens in one default folder, whatever kind of file it asks for. Restoring defaults should be a single click, and dialogs should remember where each kind was found.

Today the Session constructor wires the points box, Quit and Cancel, but nothing resets the settings. I am adding a DefaultsCMD button to the form, set up on the settings tab with its own caption and tip. Here it gets an onClick that calls restoreDefaults(). That method probably lives on Session next to restoreSettings, and I still need to check it is declared and resets the same fields that persist. askForFile builds a FileDialogRequest with filter index 1 and always sets the initial folder to defaultDialogFolder(). It cannot remember a separate folder for databases, mechanisms and comparison files, so I am dropping it for a helper that knows the file kind. I still need to check that no caller still uses it.

Tests should pin three things. The first dialog starts in the default folder, while a later dialog of a kind already loaded starts in that file's folder. Points, Chk2 and Option1 come back in a fresh Session after restoreSettings. Tab on the settings tab ends on DefaultsCMD.